The test server double has no change feed, so sync tests cannot check that the client follows a WebSocket feed of changes. The double should serve a feed endpoint and keep its connections. Those connections must close when the double shuts down, so tests end cleanly.

Today ServerDouble::start registers its route families (control, team, suite and others) on the server, then signs in the default user and spawns the accept loop. Nothing in it owns long-lived connections. Every request lives inside a session, and close() only waits for the io work to finish through a promise. A feed is different because it takes a socket over from its session and holds it open. So something has to own those sockets, and a shared FeedHub on the server fits, exposed through feed() so that tests can push changes. I create it in start() before add_feed_routes, so the feed routes can reach it when they are registered.

On close() the sessions go away, but the connections already taken from them would hang on and keep tests from finishing. So after the done future is ready I call feed_->drop_all(). The feed routes and the hub live in a separate feed.h. A test should show that the client gets feed messages and that close() returns even while a feed client is still connected.